The knowledge window shows each character item as a plain tile, even where an adult has chosen a picture for it. Children who cannot read the character yet need its picture there too. Getting the pictures must stay cheap, because the window should keep opening quickly.

This header declares the review store's loaders. LoadCourseItems returns the chapters and item names, and LoadCourseGameItems returns every item with its text. Nothing returns the pictures adults stored in szSound's 图片 column. The knowledge grid has to decide a picture for each tile. If it read every item's text to build the proposal, the window would get slower. Only a few rows carry a chosen picture, so I add a loader that selects only the rows where 图片 is not null and returns them in a QHash keyed by item name. For every other item the form falls back to a proposal made from the name alone, through pictures::ItemPicture with a null choice and an empty text. That needs a QHash include here.

The loader clears the output first and reports failures through the error string the way the other loaders do. A failure in the form only gets logged, since the grid can still draw without pictures. The test should store an emoji for one item and check that exactly that pair comes back. The value has to be bound as a parameter, because the SQLite ODBC driver fails when the emoji sits in the statement's text.